Several window tests open the certificate requests' new-request form the same way. Each one clicks "新申请", waits, casts the top controller to the add-form type, waits for the receive address to fill, and waits again. That sequence is repeated in the back-keys tests and the mouse test. When the timing or readiness condition changes, every copy has to be edited. I want one shared way to reach a ready form, so the tests stay short and consistent.

Right now each test inlines the same steps. It clicks "新申请" and advances the host by 1.0. It takes top() and casts it with dynamic_pointer_cast to ToDoListAddViewController. It waits with until() for tf_receive_address to have text, then advances another 1.0. One test, the picker-closes case, also folds a non-empty valueLabel(2) into the same until(). The picker-closes test and the typing test in this file do this, and so does the wheel test in the mouse tests.

I'll move the sequence into AppWindowTest, which needs an include of the add-form header there. The helper returns the form, or null when the form is not on top or the address never fills. Callers keep their ASSERT_TRUE(form). A failure in either of those spots then shows up as a null form, not as a separate assertion, which is less specific but acceptable. The valueLabel(2) wait belongs to only one test, so it stays local as its own until() after the helper returns. It now runs after the helper's extra 1.0 advance rather than before it, which should be harmless. The tests should still pin the same behaviour: the phone and remark fields take text, back keys end typing, and the wheel moves the picker.